When a scenario author misspells something in a JSON value, the runner's messages only say that it is unknown. This applies to a type, an enumeration, an enumeration value, a structure or class field, a value key, or a name given earlier with "as". The author then has to hunt for the right spelling. Each of these messages should name the nearest valid spellings when one is close. A JSON syntax error also currently shows the parser library's own code and wording. It should read simply as the place plus the reason, for example "line 1, column 2: …".

Today `read_type`, `scalar_from_json`, `object_from_json`, `value_from_json` and `diff_elements` all fail the same way. On an unknown name they call `bad` with a bare message such as "unknown type \"…\"", "unknown enumeration value …", "structure X has no field f" or "nothing is named \"…\"". Nothing in those messages hints at what was meant. The nearest-name machinery already exists in the project: `suggestion`, `nearest_names` and `variable_names`, which the path code now uses for missing instance variables. So the gap is that these error sites never feed it a candidate list. Separately, `parse_json` passes `e.what()` from the JSON library straight through, prefix and all.

I'll append `suggestion(wanted, candidates)` to each message rather than build a separate hint path. That keeps the wording consistent with the reach errors, and when nothing is close it adds nothing. The real work is supplying the right candidates at each site. For types, I'll build the list from "enum", "object" and every entry of `kTypeNames`, then add a "[]" form of each. The check compares `desc.text`, which can carry the array brackets, so "strng[]" should still find its match.

The remaining sites each have an obvious source. Enumeration names come from `qmrt::registered_enums()`. A value of a known enumeration is checked against that enumeration's own `values`. A value of no particular enumeration is checked against `enum_value_names()`, which probably comes from the nearest-name file now that it includes the enums header. Unknown keys are checked against `kKeys`. Fields in both places use `variable_names` of the class. For "from", I need the names the scenario gave, so `ObjectNames` needs a `given_names()` that `Scenario` answers from `names_`. When `names` is null there is nothing to suggest, and the message stays as it is.

Because the candidate lists can now be fed by anything the runtime registers, the distance work has to stay cheap. The nearest-name code is being bounded at the same time. The edit limit is capped at `kMostEdits` (3) and banded around the diagonal, and a wanted name longer than `kLongestName` (256) gets no suggestion at all. With those bounds, building a list and scanning it only on the failure path costs little. I only build the lists inside the failing branch, so the successful path pays nothing.

For parse errors, I'll strip a leading "[json.exception.…] " up to the first "] ". After that I'll drop either "parse error at " or "parse error: ". Both checks only fire when the text really starts that way, so any other exception message passes through unchanged. Depth failures raised as `BadScript` keep their own message.

Tests should check several things. A misspelt type name names the intended one, and a misspelt array type names its "[]" form. A misspelt value of a named enumeration suggests a value of that enumeration. A wrong field name in a structure literal and in an expected class element both suggest the real field. An unknown key suggests a key from the accepted set. A misspelt "from" name suggests a name bound earlier with "as". A name far from everything gets no suggestion tail. A malformed JSON text reports "line …, column …: reason" with no bracketed exception code.